When a child drags the pointing arrow on the number line past either end, the arrow keeps following the finger off the line. It should instead stop at the line's end and stay there, so that lifting the finger still gives a sensible answer on the line.

Right now PointingArrow::press records the start point only when ClickAnswerText gives a non-empty answer there. After that, move copies the finger's x straight into m_at and leaves y alone. Nothing bounds x, so a drift beyond the line's left or right end carries the arrow off the line, and release then answers at that off-line point. The class knows the left end through LineLeftX from the number line code. It has no idea where the right end is, because that depends on the task, so the caller has to supply it.

So I give press a lastColumn argument, store it in m_lastColumn, and have move clamp x between LineLeftX and the larger of LineLeftX and m_lastColumn. Taking that larger value guards against an odd or zero last column, which would otherwise give std::clamp an inverted range. I fix the bounds at press time and do not check them on every move, because the line stays the same for the whole drag. Every caller of press has to be updated to pass the line's last column, and those still need a look. Tests should pin three cases: the arrow stops at the left end, it stops at lastColumn on the right, and y is kept unchanged while dragging.